If the launcher is killed partway through a mod update, the mod can be left half-switched between the old and new file. The next start should put such mods back in a consistent state. Tests need a way to reproduce a kill at each step of the update.

Today startup already cleans up pack installs that a killed launcher left half-done, but nothing handles a mod update interrupted in the middle of switching files. So I am adding a recovery step to start_backend, after remove_unfinished_installs. To test it honestly I need a real process death, not a simulated error. The test helper already runs install_mod_in_other_process through start_helper, so I follow that pattern. The new function sends the root, id, file, mock port, CA file and a kill_at value, which the helper turns into a SIGKILL at that UpdateStep. Unlike the install helper, which parses what the child says, this one returns the ExitStatus from child.wait(). It fails when the helper cannot be started, when wait itself fails, or when wait gives no status.

The helper process probably needs an "update_mods" command that honours kill_at. Since an update that never reaches the step ends normally, a test should first check the process died by signal 9. For each step it should then start the backend again and check that the mod ends up wholly old or wholly new, never both or neither.